When a write is sent, only the status of its answer matters. Yet the answer reader always takes the body that follows the head, frames it and holds it. It refuses an answer whose length or chunks pass the body limit, breaks on chunk framing it cannot parse, and waits for the close when there is no framing. So a write that succeeded can look like a failure, or can hang. The reader needs a way to read only the head: end once the head is in, report the status, and leave the rest of the bytes to the connection.

At present, after read_head parses the head, AnswerReader always moves on to the body. If the head says chunked, it goes to the CHUNK_SIZE stage. If a length is given, it checks that length against limits_.body and then reads that many bytes. With neither, it reads until the close. Every one of these paths can refuse or break an answer over the body alone: a huge content-length, chunks past the limit, garbled chunk sizes, or a body to the close that grows past the limit. For a write's answer none of that matters, because the status line decides the outcome.

I will give the reader a mode chosen at construction, so the constructor takes a reading mode next to the limits. Whole reading stays the default, and existing callers keep working unchanged. In head-only mode, read_head sets the state to DONE right after the headers are parsed, before any of the chunked, sized or close branches run. I put the check there and not in a separate parser because the status and header checks should still apply the same way. I could instead raise the body limit or skip the body in the caller, but that would still frame bytes the caller never wants, and a read to the close would still wait.

Some cases still have to fail. The head is parsed before the early exit, so a content-length that is not a number, such as "1x", should still break the answer. A line that is not a status line ("SSH-2.0-x") breaks, and so does a close before the head ends. A head that passes the head limit is still TOO_LARGE. A refusal such as a 409 with its own body ends DONE with status 409, and its body is not taken. In every DONE case take_body should return an empty string.

feed must return only the bytes of the head. Whatever follows stays with the connection and is neither consumed nor held. I need to confirm how feed reports what it consumed once the state flips to DONE in the middle of a feed.

For tests, I will extend the read helper to pass a reading mode and run a table of these cases in steps of 1 and 5 bytes and in one whole piece. Each case checks the state and the status, and each DONE case an empty body, with limits small enough, 16 and 64, that the body cases would fail if the reader framed them. A last check feeds a head with content-length 100 followed by 100 bytes in one call and expects feed to return exactly the head's size.